When the app starts, the menu bar title shows the startup volume's free space, but that text is built inline with its own formatting. Other places that show gigabytes may not match it. The startup title should use the same gigabyte text as the rest of the app and be testable against a fake volume.

Right now showMainItem reads startupFreeKilobytes from volumeSource() as a double and divides it by bytesvalue twice. It then formats the result with fw::Format using the pattern "#.00" and appends " GB" by hand. That is a second copy of the gigabyte formatting rule. If the tick or other titles format differently, the first title and later ones can disagree. I would rather send the value through the one shared gigabyte-text helper than keep the inline format string, so the rounding, decimals and unit suffix live in one place. I leave the kilobyte-to-gigabyte division as it is.

Once the call is gone, the StringFunctions.h include probably has no other use in this file. I still need to check for any other fw::Format call before dropping it. On the test side, the fixture's own TestVolumes class gives way to the shared FakeVolumeSource, whose default is the startup volume "File System" with 500 GB free. A test should pin the exact startup title for that default. It should also cover a value that needs rounding and zero free space, so the helper's output matches what the menu used to show.